Copying the open data set while holding the engine's read lock does not keep that lock intact. The copy opens its own descriptor on the database file and closes it afterwards. On POSIX, file locks belong to the process, so closing any descriptor on the file drops the locks the engine holds through its own. The engine then believes it holds a read lock that no longer exists, and another program may commit while it does. Both the backup and the exit-time copy into a temporary file need to read the file without disturbing the engine's locks.

Today the backup path and the exit-backup path both call whileReadLocked. It runs BEGIN and a count over sqlite_master, so the deferred transaction takes its shared lock. It then runs a callback that copies the work set by path: replaceWithCopy for a backup, copyInto for the run's temporary file. Both end in copyToOpened, which does a plain ::open on the source, copies with copyBytes, and then calls ::close on that descriptor. That close is the problem. fcntl locks are per process and per file, so closing any descriptor on the database file releases every lock the process holds on it. The bytes are read while the lock still holds. But from the close onwards, the engine's transaction carries a lock that the kernel has already dropped, and so does any other connection in this process on the same file.

The fix is to never open a descriptor of my own on the file while the engine has it open. Instead I read through the engine's own handle. SQLITE_FCNTL_FILE_POINTER on "main" gives the sqlite3_file, and its pMethods offer xFileSize and xRead at an offset. Since copyBytes should not care where bytes come from, I turn the input into a small Source holding a read function. It fills a buffer and returns a count, 0 at the end, or -1 with an Error. fileSource wraps a plain descriptor, keeping the EINTR retry and readError that copyBytes has now. engineFileSource wraps the engine handle. It takes the size once, when the Source is made, while the read lock is already held so the size cannot move. The read offset sits in a shared_ptr because the lambda is const and the std::function may be copied. If xFileSize fails, the size is set to -1 and the first read reports the error. Each xRead is bounded by the remaining size, so a short read should not happen. Any result other than SQLITE_OK counts as a failure, with a message that has no errno text because the engine gives none.

I could keep whileReadLocked with a callback and hand the callback a Source. But the only correct use of the lock is to copy the file through that same connection. So I fold it into one entry point, copyOpenDataSet(conn, target, CopyTarget), and drop both whileReadLocked and copyInto from the header. The header then no longer needs <functional>. The body of replaceWithCopy moves into replaceWith, which takes a Source. The journal set-aside and the staged rename stay as they are, and the public replaceWithCopy still opens its source by path, which is fine for files the engine does not hold. copyToOpened no longer opens the input itself. It only opens the target and reports writeError with the errno at once.

The Replace case passes databaseTarget as false, the same as backupTo did through whileReadLocked. InPlace opens the existing target with O_WRONLY | O_TRUNC, as copyInto did. If the connection has no handle or the file control fails, the call fails before BEGIN with a read error naming conn.path(). The rollback at the end is unchanged.

The callers change with it. backupTo calls copyOpenDataSet with Replace and the destination. copyWorkSetToBackup calls it with InPlace and temp.path(), before conn.close(). Both already hold an open, checked connection, so nothing else is needed there.

The /dev/full test has to open a connection on the work set and go through copyOpenDataSet with InPlace. It still expects the message "无法写入文件 /dev/full：磁盘已满". Beyond that, a test should probably show that the lock survives the copy: after the copy, while the transaction would still be open, a writer on another connection should not get to commit. A backup should also still match the source byte for byte.